The alert dialog test fixture builds raw SDL events by hand for mouse presses, drags, key taps and text input. It zeroes the events, fills their fields, flips y for window rows and pushes them. Other platform tests need the same events, so this plumbing is probably repeated across suites, and the copies can drift apart in small details such as button state or string truncation. I want the dialog tests to get their synthetic input from the shared platform test support, so every suite feeds the event loop the same way. The tests must keep checking exactly what they check today.

Right now the fixture has one static helper, mouse(Uint32 type, const VXPoint&), which branches on the event type. For SDL_MOUSEMOTION it fills motion.state with SDL_BUTTON_LMASK. For button events it fills button.button and a pressed or released state. In every case it converts the design-space y with 480 - at.y, because SDL counts rows from the top. key() pushes a KEYDOWN and then a KEYUP with the same keysym. type() copies the string into e.text.text with strncpy, bounded by the buffer size minus one. None of this is specific to alert dialogs. It is the generic work of turning "the user did X" into SDL events, and it belongs beside the other platform test utilities in the shared PlatformTestSupport header.

My plan is to include that header and call its pushMouseButton, pushMouseMotion, pushKey and pushText helpers. I want to keep one thing local: the design-to-window coordinate flip. The 480 is this fixture's window height, and the comment about y-up design coordinates lives here. So the fixture keeps small wrappers that take a VXPoint, flip y, cast to int and delegate. That way the shared helpers deal only in plain window pixels.

I'll replace the single type-switched mouse() with press(bool down, const VXPoint&) and drag(const VXPoint&). The old switch meant a caller could pass any Uint32, and the function then quietly treated every non-motion type as a button event. Two intention-revealing names read better at the call sites. "press(true, centreOf(other))" followed by "drag(...)" says what the test is doing. drag passes SDL_BUTTON_LMASK explicitly, which keeps the current behaviour of a motion event with the left button held. That matters, because the test checks that dragging off a held button clears highlightedButton() to -1.

type() changes to take a const char*, since the shared helper probably takes one and every call site passes a literal anyway. If any caller builds a std::string, it will need .c_str(), and I should grep for that. With strncpy gone, <cstring> is no longer needed, so I'll drop it. The truncation rule for text longer than SDL's buffer now lives in pushText. I should check that it still leaves room for the terminator, because a change there would be a silent behaviour shift.

Every call site of mouse() has to move over. That covers the press/drag/release sequence in the touch-routing test, the down-on-cancel, up-on-other case, and the held-button rendering check in the drawing test. There, the frame is shot between press(true, ...) and press(false, ...) with no refresh in between. I need to keep that ordering exactly, because the darker-button pixel assertion depends on the down event being processed by shot() before the up event arrives.

No new test is needed. The existing assertions already pin the behaviour: highlightedButton() goes to 1 on press and to -1 after the drag, presses stays empty for cancelled gestures, and a completed tap records {1, "2024"}. What I must confirm is that they all still pass unchanged. That shows the shared helpers produce events equivalent to the old hand-built ones, including the pressed/released state and the left-button mask.